The path watcher misses mounts. If a file system is mounted over a folder on the way to the watched file, or over the file itself (a container's single-file volume), no callback fires. The same goes for an unmount. The watcher goes on reporting the old content until some unrelated event on the way makes it look again. The documentation admits this as a limit.

The watcher should notice mounts and unmounts on the way as they happen and report the file that the path now leads to, still without waking on a timer. Start should fail clearly, and leave nothing open, if the extra resource this needs cannot be had.

Today a started watcher holds an inotify instance, an eventfd and one thread. The thread sleeps in ppoll on those two descriptors with no timeout. Way resolves the path part by part, watching each folder before looking a name up in it, and also watches the file by its inode, so that writes through a hard link or on a bind-mounted file are heard. The kernel gives no inotify event for a mount, though. Mounting over app/conf or over the file itself changes what the path leads to, but nothing wakes the thread. The header says as much: a file system mounted over a folder on the way is not seen until the next event.

The only kernel signal I can sleep on for this is the mount table. An open /proc/self/mountinfo reports readiness in poll whenever the process's mount namespace gains or loses a mount. I mean to open it when Start runs and pass it to Run as a third descriptor. When it wakes, I resolve the path once more. That keeps the thread asleep with no timeout, which the first test checks directly. A periodic re-resolution would also catch mounts, but it would wake an idle watcher forever. The cost is coarse: any mount or unmount in the namespace wakes the thread for one resolution, and I will say so in the limits. One more thing matters after a mount. The real path can stay the same while the file behind it changes, so Way should expose its file watch number. A different number means a different file, even under an identical path.

Following a file bind-mounted over the name makes me look again at how the file's watch and its folder's watch split the events. Right now the file asks for IN_CLOSE_WRITE and so does its folder. The kernel queues the two watches' records one after the other, so a burst could end between them and give two calls for one save. I want each event asked of one watch only. The close stays with the folder, because a file created there may be written and closed before its own watch exists. The file keeps IN_MODIFY and IN_ATTRIB. The price is that a writer on the far side of a bind mount is never heard closing, so it is treated as one that never closes. I will document that.

There are edge cases. Unmounting must bring the original content back, for a folder and for a file alike. Writes inside a mounted folder, and writes made in place on the host side of a mounted file, must still reach the callback. Start gains a new failure: if the mount table cannot be opened, the text should say so, the instance and eventfd already opened must be closed, and the descriptor should not be inherited on exec.

Beyond the code, the header changes in several places: the count of held resources, the limits paragraph (mounts are no longer listed among the unseen things), and the list of ways Start can fail.

The tests need several updates. Open descriptors should be three more than before start, and ppoll should sleep on three descriptors with no timeout. A new test mounts over a folder and over the file, writes on both sides and unmounts. It should skip where mount is not allowed. The failed-start table gets a case with two descriptors left, expecting "opening /proc/self/mountinfo failed: Too many open files". The queue-overflow test no longer counts two records per save of another name, since only its close is heard. Identical consecutive records merge, so it should alternate two names and save 20000 times to still overflow the queue.